The rule tables let users type anything into cells that hold numbers, such as the S7 PLC port, rack, slot, string length, DB number, PLC address and poll time. Bad input is only caught later, if at all. Long list columns whose entries are all numbers also make users scroll a huge drop-down. Number cells should accept digits only, and a long numeric list should be typed in as a number that must still match one of its entries.

Today the rule table delegate picks an editor in a fixed order. List columns get a non-editable QComboBox, cells the view declares hexadecimal get HexCellEditor, and everything else gets the default line edit, so a number column takes any text. The view has no notion of which text columns hold numbers. I'll give RuleTableView a number_columns_ vector, a set_number_columns setter and a number_column(col) query. The dialog then declares its numeric S7 columns on both tables. Per-view configuration matches the existing hex_cells_ hook, which fits better than guessing numeric columns from the data. The delegate will create a NumberCellEditor with no entries for those columns.

List columns whose items qualify under edited_as_number also get a NumberCellEditor, seeded with the column items. setModelData must then store only a valid entry through stored_text() and leave the cell unchanged otherwise, as the combo does. is_list_cell must exclude those columns so the view does not open a drop-down for them. Tests should pin down that letters are rejected in a number column and that a typed number not in the list keeps the old value. They should also check that hex and plain text cells keep their editors.